The serial terminal has no way to keep what it receives beyond the receive box, and it assumes CR-terminated lines. Devices that end lines with LF alone show everything run together. A line that arrives in several blocks gets a time stamp per block. The Enter key always sends CR.

I want three things. First, a way to log everything received to a file, either as the raw bytes or as the text shown with time stamps. Second, an option for LF to start a new line, with CR LF still counting as one break, plus an option for one stamp per line. Third, a choice of what Enter sends: CR, LF or CR LF. All of these choices should survive a restart.

Right now TTxMemo::keyPressEvent passes whatever TypedBytes returns for the key straight to OnKeyPress. For Return or Enter that is a single CR byte, so there is no way to send LF or CR LF. On the receive side, SerialPortDriverReceiveData fills TReceiveOptions with Hex, Bin, Time and CountChar and hands the block to m_log. How lines break and how stamps are placed happens inside TReceiveLog, so LF handling and stamp-once both belong there as two new option fields, LfNewLine and StampOnce. The form only reads the two new checkboxes into those fields. Nothing received is ever written anywhere except the views.

For Enter, I'd rather not touch TypedBytes, since it serves every key. Instead I give TTxMemo an EnterBytes member that defaults to CR. In keyPressEvent I replace the bytes only when they are exactly one CR and the key is Key_Return or Key_Enter. That way a Ctrl+M or other path producing CR is left alone. A combo box with CR, LF and CR LF sets EnterBytes through a small table. I clamp the index with qBound so a stray -1 can't index out of range.

The log comes in two modes, which a TLogFile helper owns. Raw mode is simplest at the point where bytes arrive. In SerialPortDriverReceiveData I write DataPtr/DataSize before any display processing, so the file matches the wire byte for byte. Text mode must match what the box shows, stamps included. So I hook a LineEnded callback on m_log that hands me each completed line, and write only when the file is active in Text mode. The last, unterminated line would otherwise be lost. So StopLog passes m_log.Text.last() to stop when there are lines, and the text file ends with that open line. Any write failure goes through logFailed, which puts the error in the status bar, beeps and refreshes the button and label. StopLog also runs first in the destructor so the file is closed cleanly.

For the UI, a "Log to file..." button sits in the receive header and turns into "Stop log" while active. A hidden status-bar label shows the file name and a formatted size, refreshed from refreshDisplay while logging. That reuses the existing display timer instead of a new one. I choose the mode through the save dialog's filter, preselected from the last mode. A failed start reports "Cannot log to" with the native path and the reason, and returns false so tests can check it. The mode and path are remembered even on failure, which is harmless.

Storage gets the two checkboxes, the Enter combo index with a range check, and the log mode and path as text via LogModeName/LogModeFromName. The header needs the new widgets, members, and the public StartLog, StopLog, Log() accessor so tests can drive them.

Tests should pin down several things. In Raw mode, a 20000-byte stream lands in the file identical to what was sent, and the button text toggles. In Text mode, "AB\r\nCD" with time on gives two stamped lines, the last flushed on stop. An impossible path gives the status message, and Log_Mode is stored. Enter with CR LF chosen sends "\r\n". LF splits lines and the options persist across a restart. At the logic level I want a table of cases. CR LF split across blocks stays one break, LF CR counts as two, and LF is ignored by default. Stamp-once keeps the first block's time while the default stamps each write, and LineEnded reports exactly the finished lines.